Whether the state-management switch is turned off is read in more than one place. This window reads it with its own query and its own rule, while stored-parameter validation and the causal import/export now need the same answer. All three should share one reading so they cannot disagree.

Today FRMCG_DUEBILCONFIG::GestioneStatiDisabilitata runs S::settingGestStatiDisable() on the connection itself. It treats the setting as disabled only when a row comes back, FW95_VALORE is valid, and its trimmed text equals "1". All of this sits inside ctx.trapped, so a failure leaves disabled at false. StoredParameterChecks and the exchange code now apply value rules that depend on this same flag. If each one kept a private copy of the query and comparison, they could drift apart. So I move the reading into ValueRules::stateManagementDisabled, which takes the connection, and have the window call it.

I keep the call inside ctx.trapped so that error handling and the false default stay the same. The shared function has to keep exactly the current rule: no row, a null value, or anything other than a trimmed "1" means enabled. A test should check that rule: an absent row, "1", " 1 ", "0" and NULL. It should also check that the window, the checks and the exchange give the same answer.